The window's saves do not behave alike. Saving the results refuses to replace a read-only file, even where its folder would allow it and even for root. Saving a proof record goes through its own copy of the write steps and has no such check, so it can overwrite a read-only file. Both saves should keep a read-only target untouched and say so, and report any other failure with the system's reason. French numbers in messages, such as the line-length limit in the long-paste refusal, should also follow the program's single French formatting instead of Qt's locale.

Today `save()` checks for a read-only target inline: unless the name is a link, it refuses when the file exists and is either not writable or has no write bit for owner, group or other. It then calls `writeResults`, which opens a `FileReplacement`, writes the encoded bytes, commits, and returns an error string. `ProofController::saveRecordOf` repeats the open, write and commit sequence by hand, but without the read-only check. Two copies of the same steps have already drifted apart, and a third saver would probably drift too.

I want one helper beside `FileReplacement`, called once the caller has accepted what stands at the path. It returns nothing on success, or a failure that either says the target was read-only or carries the system's reason. Each caller keeps its own wording: here "il est en lecture seule" or the generic message with the reason, and in the proof controller a short read-only sentence or the reason. I prefer this to making `writeResults` public, because the read-only rule belongs to every save, not to the results file. The helper should accept either ready-made bytes or a callback that fills the device, so later savers can write straight to it. `writeResults` and its declaration then go away, and the busy cursor still wraps the whole save. One point to check is the link case: the current check skips it, because a link at the name is replaced and never followed. The shared helper must keep that behaviour.

Separately, `refuseLongPastedLine` formats `maxLineChars` with `QLocale(QLocale::French)`. I want it to use `sortivo::frenchNumber` like the other French figures, and then drop the `QLocale` include. Tests should cover a read-only target with a writable folder being kept for both the results and the record saves, with the right message; a failing write or commit leaving the old file intact and passing the reason on; and the pasted-line message showing the limit in the shared French format.